Subclasses of TVelStringList have no way to learn where rows were put in or taken out. They only get a general change notice. The editor's screen-row list needs that position so it can treat everything from the edit down as unparsed. That should cost next to nothing per edit, even on very large texts.

Right now InsertRecords, DeleteRecords and Clear surround their work with Changing() and Changed(). A subclass hears that something changed but not which rows were affected. The screen-row subclass tracks parse state per row and needs the first row touched. I will add two virtual hooks to the base class, RowsInserted(Index, N) and RowsDeleted(Index, N), each empty by default. Each one fires after the block bookkeeping is finished and before Changed(), so an override sees the final row count.

In InsertRecords I report Count() minus the count taken before Grow, not the requested N. That keeps the reported number equal to how many rows really arrived. Clear records FCount before it wipes the blocks and reports deleting all of them from row 0. It returns early when the list is already empty, so no hook fires then. DeleteRecords reports the N it was given. Exchange sends no row notification; the subclass overrides it separately. Tests should check the Index and N each hook receives for insert, delete and Clear, and that the hooks run before Changed().